The player window offers no way to print, save a snapshot, or see a flyer's information. The File menu has no Print or Snapshot entries. The flyer's right-click menu cannot print the clicked text or the page. The Info button on the navigation bar does nothing when clicked. I want these restored: Print (Ctrl+P) and Snapshot BMP on the File menu, "Print this Text" and "Print Page..." on the popup, and a working Info button. Each should respect the command state, and a failure should reach the user as a message instead of escaping. Please also group Open, Save, Save As and Close together in the File menu.

Today the window builds a File menu of Open and Close, then Save and Save As, then the two Send entries, then Exit. The flyer popup holds Copy Text and Open Web Page, then the separator N4 and the view toggles. ApplyCommandState already shows or hides N4 according to c.printPage, but nothing printable follows it, so that flag has no visible effect. The wsbInfo button on pnlButtons_ is never connected, so it stays inert. The command state probably already carries print and snapshot flags that nothing reads; I need to confirm that before relying on them.

I don't want printing, snapshot and the Info window written inside the main form, which is already large. I'll put them behind one object the form owns: a TFlyerOutput held in a unique_ptr, built next to the yellow form from services_.prompts and the window. The header will also expose it through an Output() accessor. Each entry point is small, but each can throw: a printer error, a failed file write, a malformed info section. So I'll route every call through one RunOutput helper. It takes a std::function, catches std::exception, and passes it to the existing HandleException, which reports it through prompts. The alternative is a separate slot per action with its own try block. That would repeat the same handler five times and invite one of them to drift.

Wiring comes next. MenPrint and PupPrintPage share one lambda that prints pages from flyer_, fileName_ and currentPage_, and it does nothing when no flyer is open. MenSnapshot passes client_ and the file name. The Info button shows flyer_->InfoSections, with the same guard for a missing flyer. "Print this Text" acts on popupText_, but only after a dynamic_cast to TCKbOccTekst succeeds, because the popup target is a general occurrence and only text occurrences have Lines.

Those Lines are Cp1252 text, as the note lines are. The helper that converts note lines, NoteLinesFromCp1252, is really a general one, so I'll rename it LinesFromCp1252 and use it in both ScanEnded and the print-text path. Its declaration and any other callers elsewhere will need the same rename.

The edge cases are about visibility. PupPrintText should appear exactly when Copy Text does: it starts hidden, and pnlFlyerMouseDown sets it from items.copyText. PupPrintPage follows c.printPage, the same as N4. MenPrint is enabled by c.print. MenSnapshot uses snapshotVisible for visibility and snapshot for enablement. The snapshot handler dereferences client_ without checking it. That should hold because CreateClient runs before the menu can fire, but I'll check the construction order. In the File menu, Open, Save, Save As and Close form one group, and Print and Snapshot get a group of their own between Send and Exit.

Tests should cover several things. The File menu order and separators should match the layout above, with Ctrl+P on Print. The print and snapshot actions should follow each command-state flag for visibility and enablement. "Print this Text" should be hidden whenever Copy Text is hidden. Clicking Info or Print with no flyer open should do nothing. An exception thrown inside an output command should become a prompt message rather than propagating. A test double for the output object would let these run without a real printer.